When a via-planning run stops early because there are too few positions, the reports it leaves behind are half-written. vp_table1.txt ends with a partial row holding only the demand counts. The reports should keep whole lines only, so later runs and tools that read them see clean records.

Today a via-planning run that stops before any assignment has already written part of its row to vp_table1.txt. The test pins this down: the file matches the header followed by two numbers and semicolons. That partial row is the problem. The next run appends after it, and whatever parses the table sees a broken record. The runtime line in via_rt.txt is probably begun the same way. The run also leaves no "Net by Net" or "normally terminated" text, so the row can never be finished.

I want each row, and the runtime line, built in full and written at once only when the run gets that far. Trimming the partial row afterwards is the other option, but it is fragile. A stopped run then leaves the table as just the header and no via_rt.txt at all. The test should assert exactly that.